Admin passwords are hashed with Argon2id at 64 MiB, and the first-run setup accepts any password, even an empty one. Raise the hashing cost so new hashes use 256 MiB, two passes and one lane. Require at least eight characters, counted as the user sees them, so an emoji does not count twice. Hashes made before the change must still be accepted and then hashed again at the new cost.

Today hashes are made at 64 MiB, as the first-run test's timeout comment says, and first-run saving accepts an empty password. I am moving the costs to m=262144 KiB, t=2, p=1 and making `memLimitBytes` 256 MiB. The tests need to pin down several things. The encoded string has to carry exactly "$m=262144,t=2,p=1$". A fresh hash must not ask for `needsRehash`, or every login would rehash. `hasAcceptableParameters` must accept what `hash` produces. That last check limits the stored parameters that verification will take on, and if its ceiling sat below the new cost, every newly set password would be refused on its next login. A hash at the old cost should still verify and be rehashed on login. The admin page test is probably where that gets covered.

For length I want `isLongEnough` to count code points, not `QString::size()`. Six ASCII letters plus one non-BMP key emoji fill eight UTF-16 units but make only seven characters, so that must fail. Eight characters with two outside the BMP must pass. A lone surrogate has no pair, so it counts as one character, and seven letters plus 0xD800 makes eight. Blanks count like any other character. Tests should cover empty, seven, exactly eight and eight spaces. The first-run and change-password dialogs need to show a message under the field, and the first-run case for an empty password changes to an eight-character one.